On X11, the Paste action turns grey as soon as I select any text in any program, even though the files I copied are still on the clipboard. Paste should stay enabled as long as the clipboard itself holds something pasteable.

Today OnClipboardChanged passes whatever mode the signal reports straight to the active panel's CanPasteFromClipboard and uses the result to enable or disable m_pPasteFromClipboardAction. On X11 the primary selection is a separate mode, and it changes whenever text is highlighted anywhere. That selection almost never holds file URLs, so the check fails and Paste is disabled. Nothing about the real clipboard has changed.

The fix is to ignore every mode other than QClipboard::Clipboard, and to ask the panel about the Clipboard mode explicitly. I could instead OR the answers for both modes, but paste probably reads from Clipboard, so enabling it because of the selection would be wrong. The existing test asserts the opposite behaviour, because it invokes OnClipboardChanged with Selection and expects Paste to be disabled. That test has to go. A replacement test should set file URLs on Clipboard, fire the slot with Selection, and check that Paste stays enabled.